Layout rules can pin a view's top edge only to another view's raw top edge. Content pinned that way ends up under the status bar. Apps need a way to place a view just below another view's safe area, so content stays visible without hard-coded offsets.

Today applyLayoutRules resolves each rule's value by converting the other view's bounds into the superview's space. It then adds anchorValue for otherAnchor. For Top, that is frame.minY(). Nothing accounts for safeAreaInsets(), so a rule like "my top follows the root's top" lands the view at the very top of the screen. Adjusting the constant by hand would break as soon as the insets change. Rules are reapplied on layout, so reading the insets at that point keeps things correct.

I'm adding a SafeAreaTop anchor. As otherAnchor it takes the other view's minY and adds other->safeAreaInsets().top. As a view's own anchor it behaves exactly like Top, so the switch in anchorValue and the one in applyLayoutRules both need the new case. The inset is added only when there is an other view. The header comment needs to describe both meanings. A test should check that a child pinned to a root with a nonzero top inset sits at minY plus that inset plus the constant.